The UTF-16 working-file line reader and the COUNT-file reader built on it have names ending in "Reader", and that suffix does not say what these classes hand back. Each should be named for the lines it yields. That way, callers read naturally, for example when scanning the program ID or copying exclusions.

The shared class opens a UTF-16 little-endian working file. It reads it in blocks and hands out one line at a time through ReadLine, and it reports an OS error number through Open and Error. I am renaming it and its header to WorkFileLines, renaming CountFileReader to CountFileLines in the same way, and keeping the behaviour the same. In this file, ScanForProgramId opens the work path, returns OpenFailed on a nonzero result, walks the lines through ReadKeywordLine until it finds ProgramId, and after that tells ReadFailed and NotFound apart with Error(). None of that logic changes. Only the include, the type and the local variable name change, and I call the variable "lines" so the loop reads as "while lines.ReadLine".

The other users change alongside: ExclusionWorkCopy's member, the CountFile wrapper, and the test fixture, which becomes WorkFileLinesTest. Any remaining includes of the old header probably also need a search, and so do build lists that name the moved source and test files. The existing tests already cover CR/LF splitting, empty files, lines spanning blocks and missing files, so they should pass unchanged under the new names.